The INT8 test files each keep their own copies of the same helpers: the overflow error code, the base-10 text of a 64-bit value, and the check for the NULL the library writes. These copies can drift apart. The INT8 test helpers should be defined once, where every INT8 test can reach them.

This test file reads INT8 text from an exact-length heap buffer. It pulls six names one at a time from int8_test: i128, make, max_int8, null_int8, operands and value. It also defines its own overflow constant, -1284, and its own decimal() helper, which writes base-10 text through std::to_chars into a 24-byte buffer. Its sibling test files repeat the same overflow constant, and some also repeat decimal() or an is_written_null check. When the same helper lives in several files, one copy can be edited and the others left behind.

My plan is to move overflow, decimal() and is_written_null into the shared int8_values.h header, inside int8_test. That header then needs to include <charconv> and <string>. Each test file replaces its list of using-declarations with a single using namespace int8_test. Otherwise every file would need new declarations for the three moved names.

bad_number, -1213, stays local because only this file uses it. Bringing in the whole namespace could clash with local names, so I need to check names like text() and read(), which should not collide.

No behaviour changes, so the existing tests should compile and pass exactly as before.